When the user saves a consultation result, the save dialog opens in the program's own folder. Once installed, that is /usr/bin, where the user cannot write and would never look for results. The dialog should open in the folder of the knowledge base being worked on, which is the current directory. Saving should also fail cleanly when a folder already has the chosen file name: the user should get a clear "Cannot create file … Is a directory." error instead of an odd failure or a silent one. Both cases need test coverage.

Today the test for saving a result pins the dialog's starting folder to QCoreApplication::applicationDirPath(). That passes in a build tree, though the binary does not sit beside the test's data. In an installed copy it points at /usr/bin. The user works on a knowledge base, and the tests run with the current directory set to that base's folder. That folder is where a result belongs and where the save request should start. I am changing the expectation to QDir::currentPath(). I am also adding a second check: the canonical form of the requested folder must equal the canonical path of the fixture's temp dir. The first comparison alone could pass by accident if the current directory drifted somewhere else. The canonical comparison pins it to the base the test actually created, and it ignores symlinks in temp paths.

The failure table in saveResultReportsFailures already covers a missing folder and a full device. It has no case where a directory already sits at the exact name the user chose plus ".txt". Opening such a path for writing should fail, and the user should see "Cannot create file \"<name>.txt\". Is a directory.", in the same form as the missing-folder row. I am adding a "folder" row and creating that directory with mkdir before the save runs. The row adds no prompt answer, which means the test expects no replace question for this name. Whether the save code really skips that question, or asks first and then fails, still needs a look in the save path. The test will pin whichever behaviour the existing kinds list expects. Here it is the plain save-then-error sequence.

The dialog fixture's kind for the yes/no confirmation is being renamed from kPrompt to kAsk. This probably separates a question answered yes or no from other kinds of prompt. This file's uses move with it: the replace-existing-file confirmation in saveResultAsksBeforeReplacingAFile, and the kinds.insert for the /dev/full row. The same rename touches the table-window tests and the fault tests. The fixture's prompt_answers queue keeps its name, so the answers still feed the renamed kind.

An edge case to watch is the replace flow. The dialog is asked again after a "no", and last_request.folder still has to be the folder of the previously chosen file. That assertion stays as it is, so the new default folder applies only to the first request. Another is the symlink to /dev/full. It must still trigger the replace question before the stream error.

Overall the tests should fix three things: the starting folder is the base's folder, the message text appears when a directory takes the file's name, and the confirmation kind appears in the expected order in both the decline-then-cancel and the accept-then-message sequences.